The propagation step loop is slower than it should be for long thrusting runs. On every accepted step it copies the end-criterion name, compares it by text against a dozen or so criterion names, asks the output-modulo and criterion-dialog helpers by name, and works out the arc-count status again, even though the criterion and the arc count change rarely. It also reaches the run panel through an out-of-line call several times per step. I want the per-step cost cut while the run's results, log messages, dialogs and panel output stay exactly as they are today.

Today `EndCriteriaOf` receives the criterion key as a string and decides every branch with `Is(C, "...")` or `InList`. The main loop in `PlotRungeLumavx` assigns `C = CriterionKey()` on every step. It calls `PhaseOutputModulo(C, ...)` on each cadence hit and `PhaseCriterionDialog(C)` on every step. It declares a fresh `std::string reason` each step for `MassLimitReached`. `PhaseStatusTexts` runs `std::fmod(ThrustArcCount, 10)` on each call made while drawing is off. None of this is wrong, but it costs the same on every step while the inputs barely move. `CriterionKey()` only recomposes its text when `DPU.CriterionName` differs from `CriterionKeySource`, so the step loop's fresh copy is almost always the same string as before.

My plan is to classify the key once into a `Criterion` enum through `CriterionOf` and pass the kind alongside `C`. `C` still has to travel with it, because it goes into the `Reached` and warning texts. To tell when the kind is stale, I will keep a generation counter that goes up wherever `CriterionKeyText` is recomposed, both in `CriterionKey()` and in `ResetPropagationPhase`. The loop re-copies and re-classifies only when that counter has moved. I prefer this to comparing the key text each step, because that comparison is the work I am trying to drop. It also matters that `EndCriteriaOf` itself rewrites `DPU.CriterionName`, to "divers", "AltApoMaxi" or "ActualAlt". The next step's `CriterionKey()` call notices the change and bumps the generation, so those transitions still take effect one step later, as they do now. The local copy of `C` has to stay a copy and not a reference, since the tests change the criterion mid-call. The earlier time-bounded loop classifies `C0` once into `kind0` and otherwise keeps its behaviour.

Two of the shortcuts depend on what the helpers do, and I need to check both before relying on them. The first is that `PhaseOutputModulo` returns 1 with no message for every key except TIME_END. The second is that `PhaseCriterionDialog` does nothing unless `Arretrunge` is 2 or 20. If either helper does something else, the guard in the loop has to follow it. Hoisting `reason` out of the loop is only sound if `MassLimitReached` assigns the text rather than appending to it, so that needs a look too.

For the status line, `TenthArc` caches the fmod result per arc count and compares the counts by their bit patterns. That way a NaN or a signed zero cannot make the cache hit or miss differently from a fresh computation. `PhaseStatusTexts` will now call its display body only when `arcLine` holds. I still have to confirm that the current body does nothing the run needs when `arcLine` is false, given the line in it that I am not changing. The cold display paths (`ShowEpochDateLine`, `PlaceHeliocentricMarker`, `ShowPhaseStatusTexts`) go into `noinline` helpers, so the hot path stays small and the try/catch around the marker stays out of it.

The other part is `Panel()`. It becomes an inline dereference of a never-null pointer, `run_panel_detail::ActivePanel`, which is initialised to the recording panel as an address constant. A panel asked for during static initialisation therefore still gets a valid object. `InstallRunPanel(nullptr)` must keep falling back to the recording panel, as it does today.

Tests should check that criterion transitions still act on the following step: EXPUISALTAPO to AltApoMaxi, VINFINITY to ActualAlt, and TIME_END and ACTUALALT to divers. They should check that a reset followed by a new run with a different criterion picks up the new kind, and that TIME_END runs still thin their output through the modulo helper. Dashboard line 1 should appear only on tenth arcs when drawing is off. Installing a panel, then installing nullptr, should route output back to the recording panel. Finally, a full run compared against today's logs and result rows should match exactly.